The OAuth authorization-server pages have no shared way to tell whether a request comes from a signed-in browser. Each handler would have to read and check the session cookie itself. One helper is wanted that yields the user's session or nothing, so every page treats bad cookies the same way.

Today the header offers cookie_value, which gives the first matching value from the first Cookie header, and redirect_with_cookie, which sets the session cookie. Nothing turns a request's cookie back into a session. Handlers that need the signed-in user, such as the consent or authorize pages probably, would each repeat the same steps: find session::kCookieName, call BrowserSession::open with the signer and the current time, then check the result. I want that in one place. It takes `now` as a parameter, not reading the clock itself, so tests can pin the time.

The helper returns std::nullopt when there is no cookie and when open throws, whether from tampering, expiry or another key. It also returns nullopt when the opened session lacks user_id or csrf_secret, because a session with no user is not signed in. I catch std::exception rather than letting it reach the handler, since a bad cookie is a normal case and not a server error. This header now needs session.hpp.

Tests should cover five cases: a valid cookie gives the user, a missing cookie gives none, a forged or expired cookie gives none, a cookie signed with a different key gives none, and a session without a user gives none.